Reading a budget worksheet makes two passes over every budget. Each budget is read from its own element, and then the whole-farm lists are looked for across the entire document, budgets included. A large file of budgets is therefore scanned twice, even though budgets almost never hold list elements. The lists search should skip any budget whose own reading already shows that no list element opens inside it. Any budget that might hold one must still be searched, and the lists read must be exactly what they are today.

Today `ForEachIndexedElement` makes one pass over a range for up to 8 kinds. It jumps from '<' to '<' and filters on a table of the kinds' first letters. It skips an element's content when the content's `OpeningLetters` cannot meet the kinds' letters. `ForEachElement` is a thin wrapper over it. In the worksheet, each budget is read within its element, and afterwards `lists.ReadTags` calls `ForEachElement` over the whole `[start, end)`. So every budget's bytes are walked a second time just to find list elements that are probably not there.

The budget pass already touches almost every '<' inside a budget. I want it to notice, in passing, whether any opening "<NAME>" of the list elements begins in its range. So `ForEachIndexedElement` gains an `others` span and returns a bool. The list pass then takes sorted, disjoint ranges it may leave unread. I put both behaviours in one internal `VisitElements`. The public functions forward to it: the indexed one with no unread ranges, the plain one with no others. The first-letter table becomes a small `FirstLetters` helper built for both name sets, and the "<name>" test becomes `OpensAt`. The lists' names need a stable home both callers can share, so `WholeFarmLists` exposes them through `ElementNames`. I considered having the list pass filter on budget positions itself, but it cannot know what a budget holds without scanning it, and that scan is the cost I am removing.

The answer must err only towards false, so several cases count. The existing content skip would hide list tags inside a budget's nested elements. I only take that skip when either a possible "other" has already been seen, or the content's `TagIndex` proves none of the others opens there. `TagIndex::MayOpenAny` gives that proof: false for no names, true whenever the index is incomplete, otherwise a name-bit check followed by a real name comparison. A tag of an other whose '<' lies just before the limit but whose '>' lies beyond it must still count. So the others test reads against the whole text rather than the range, and the final '<' before the limit is checked before returning. If every kind ends early at an unclosed element, the rest of the range was never looked at, and the result is false whenever others are given. Entering an unread range likewise clears the flag, to stay conservative.

For the unread ranges, the cursor advances past ranges ending at or before the current '<'. When the '<' falls inside a range, it jumps to that range's end. An element of a kind that opens before an unread range and runs into it is still found, because only opening positions are skipped. The one contract is that the ranges hold no opening tag of the kinds, and the worksheet only records budget contents whose reading returned true.

`CCropBudget::ReadTags` has to accept the other names and return the flag. It probably just forwards to `ForEachIndexedElement`, but that still needs a look, because the flag is only meaningful if the budget's whole content went through one such pass. Any other callers of the two functions keep compiling thanks to the default arguments.

Tests should pin several things. A worksheet whose lists sit outside budgets reads the same as before. A list element placed inside a budget, including inside a nested element of it, is still found. A list tag straddling a budget's content end is not lost. A budget with an unclosed element reports false. `MayOpenAny` answers true for an incomplete index and false only when the names are truly absent.